The fan and generic-component tests still build and inspect their component XML through Qt's DOM classes directly. Other parts of the project, such as the box, duct-part and tee tests and the JSON-to-element builder, are moving to the project's own XML element and document types from the acoustics XML headers. These fan tests should use that same layer. Once they do, the tests exercise the same code path as `WriteXml` and `ReadXml` and stop depending on QtXml. The behaviour under test must stay the same: the written key order, the reading of older one-spectrum-per-side files, and the generic round trip.

The fan test file includes QDomDocument. Its `Written` helper creates an `s_component` QDomElement, appends it to the document, and calls `component.WriteXml(document, element)`. The flow-from-room round-trip test then walks the child elements with `firstChildElement`/`nextSiblingElement` and compares tag names after `SystemTypeEx`. The older-file test builds `lwpressureside`-style spectra by hand. For each band from Freq63 to Freq8000 it appends a created element, then chains `appendChild(createTextNode(...))` onto the returned node. That chaining relies on QDom's `appendChild` returning the appended node.

The component code is probably moving to the project's own `XmlDocument`/`XmlElement`. The box test already does the switch by including "acoustics/xmlutil.h". The duct-part and tee tests and the JSON builder include "acoustics/xmltree.h", so which of the two headers brings in the types still needs a look. I'll include xmlutil.h here, as the box test does, since I also need `AddXmlElement` from it. These tests have to hand the new types to `WriteXml` and `ReadXml`. The accessors the tests use are `createElement`, `appendChild`, `firstChildElement`, `nextSiblingElement`, `isNull` and `tagName`, and the other tests use them unchanged on the new types. So most of the edit is just renaming types.

The one place where a plain rename isn't enough is the chained `appendChild(...).appendChild(createTextNode(...))`. I shouldn't assume the new `appendChild` returns the child, or that text nodes exist as separate objects. The JSON builder now uses `setText` on the element. The box test replaces the same chain with `AddXmlElement(document, name, text)`, and I'll do the same here. That way each band is one element carrying its level as text, exactly what the reader expects.

Nothing about expectations changes. The listed key order after `SystemTypeEx` (listlabel, worksetup, lwpressuresideroom, lwsuctionsideroom, …), the reading of older files with 71 and the other single spectrum, and the `VGeneric` attenuation, sound generation and velocity round trip all stay as they are. The tests should keep pinning down that ordering and the fact that a one-spectrum-per-side file still reads. If the new element type behaves differently from QDom in child iteration or text, these assertions are what will catch it.